The station's clock ticks at whatever phase the program happened to start in. Scheduled lines for a minute can therefore be queued and started up to almost a full tick interval after the minute actually begins. Ticks should instead land just after each whole interval of the wall clock, so a minute's work starts within milliseconds of the minute's start. A timer that fires slightly early must still count as the new second.

Right now Start() sets a periodic timer with kTickTimerId and a period of environment_.tickIntervalMs, and only when that value is above zero. HandleMessage calls Tick() on each WM_STATION_TICK. The timer's phase is fixed by the moment Start runs, so relative to wall-clock seconds it is arbitrary. Every boundary then gets noticed late by that same offset, which can be up to almost one interval. A repeating timer cannot fix the phase, so I'll re-arm the timer on every tick instead. The delay is the time left to the next multiple of the interval, computed from environment_.clock->Now().ms modulo the interval, plus a small margin of a few milliseconds. The margin means an early-firing timer still reads a time past the boundary. Otherwise it would tick in the old second and then re-arm for almost no time.

I'll put this in one helper, ArmClock, declared in the class. Start calls it in place of the SetTimer call. HandleMessage calls it before Tick, so the next wakeup is set from the current time rather than after Tick has done its work. Going through environment_.clock keeps this testable with a fake clock. The helper skips arming when the interval is zero or when stopping_ is set, so a tick that arrives during shutdown does not start another timer. Tests should fix the first delay for a clock partway into a second, check that re-arming realigns after a late or early tick, and check that no timer is set when the interval is zero or the station is stopping.